Listings read from a file can only give each entry's type letter, apparent size and path, plus an optional owner. A live directory walk reports more: file ages, the largest files with their paths, and allocated rather than apparent space. A listing cannot feed any of those reports, so a tree read from a listing yields a poorer summary than a tree that is walked. A listing should be able to declare which fields its records carry, including a modification time in find's %T@ form and allocated blocks. The same details should then come out as they do for a walk.

Today `listing_reader::take` assumes one fixed layout. The type letter is at position 0, then a blank, a run of decimal digits for the size, another blank, and the rest is the path. The owner, if any, is split off the path later on. The only extra figure it can count is bytes and files per owner, through `listed_owners` wrapping an `owner_ledger`. Nothing in a record can carry a time or a block count, so ages, largest files and allocated bytes cannot come from a listing at all.

I'll have the reader follow the fields the `listing_source` declares. When the source declares none, it falls back to type then size, so existing listings read exactly as before. The owner stays out of that sequence, because the existing code after the path already extracts it under `owner_field_`. Parsing the other fields by their declared order is a simple loop. Each field must be followed by a blank and a non-empty remainder, and whatever remains is the path. This is better than adding more hard-coded positions, since find users can put `%T@` and `%b` wherever their format string puts them.

The number parsing moves into a helper that keeps the existing 63-bit overflow check and still rejects an empty value. Time needs its own rule. %T@ writes seconds with a fraction and possibly a minus sign, and I want it rounded down. So -1.5 becomes -2, while -1.0 stays -1. A fraction must be present after a point and be all digits. Blocks are multiplied by 512 when allocated space is counted, so anything above INT64_MAX / 512 is refused as malformed. A type field must be exactly one character, and an unknown letter keeps its own refusal. Devices still count only as devices.

The details side changes with this. The owner ledger becomes a `detail_ledger` with options for owners, ages and largest files. The reader hands each regular file's owner, time, bytes and a path below the root to the details. Symlinks get an empty path, since they should not rank among the largest files. The walk builds these paths as names joined by single slashes without a leading one. A listing path can carry doubled slashes, so I normalise it the same way into a reused buffer. `complete` now also needs to know whether a directory gets pages. I work that out from the retention rule at the node's depth in the post-order stack. The root always counts. Otherwise the node needs subdirectories and must be kept. This relies on the rule keeping every directory above one it keeps, and it probably matches what the walk does, though that still needs a look.

Outside this function, the `read_listing` signature takes the whole source and a counting bundle instead of a terminator and an owner ledger. Every caller has to follow, including the convenience overload, which now passes empty counting. The summary writer gains an ages column. The walk side gathers the same details, so the two paths into the summary stay alike. The source type has to grow the optional field list, and the command line needs some way to declare it.

Tests should pin down several things. A listing without declared fields must read as before. Declared orders such as time, type, size must work, and so must allocated bytes from blocks. Time parsing needs positive values, negative values with and without a nonzero fraction, and refusals for a bare point or non-digits. The blocks overflow limit, a missing path after the last field, and a multi-character type all need cases. Largest-file paths from records with repeated slashes should come out normalised. Owners should still be skipped when they are not counted, and which directories get pages should be checked under a retention rule that drops some.